Vexo View can't be given a log file when it starts. Running it with a file name on the shell is refused as an unexpected argument, and a double-click on a binary log in the desktop does nothing useful. Users want the program to take one log, either a .dcu binary log or a text log, on the command line and open it at start. It should also still connect to an adapter when one is named with --adapter.

Right now parseCommandLine refuses any positional argument with "Unexpected argument '%1'." The CommandLine struct only carries the adapter to connect to at start. I'll declare a "[file]" positional argument in setUp so --help documents it, and store it in a new logFile field next to adapter. Accepting it raises a few edge cases. More than one file should be refused with its own message. An empty string, which a shell or a desktop launcher can pass, should be refused rather than taken as a name. --list-adapters must reject a file the same way it already rejects --adapter, so its message needs to cover both. --help still wins over everything, including a file. I'd rather refuse the extras than silently ignore all files after the first, because a user who names two logs probably made a mistake.

At startup, opening the log has to happen before the connection, since a log is opened only while disconnected. That sequencing belongs beside connectAdapterByName, so the startup helper grows into a function that carries out the whole command line, and VexoApp calls that one function. The desktop entry's Exec needs a %f and a MimeType for binary logs. Tests should cover parsing a file alone, a file with --adapter, the refusals, and an app start that loads a written .dcu and then connects.